The package page tests only pin down the starting folder, file mask and preset class filter for two list types: mesh, in a test that also checks the drag result, and voice, in a test that also checks list-type switching. The other list types (face, skin, portrait, species, rag doll, skeleton, biography) have no check of what the browse dialog offers or which class it preselects. I want every list type covered the same way: dialog mask, folder, the class picked once a package opens, the row count it shows, and the "- show all -" filter entry first.

At present each list type is handled in its own TEST_F. MeshListPicksTheSkeletalMeshOfAnAnimationPackage sets ltMesh, browses SniperAnims.ukx and checks the dialog mask "*.ukx", the folder "/game/System/../Animations", the "SkeletalMesh" filter and a single row. It then clicks the row and builds the dragged path out of Column(0). VoiceListShowsTheExportsWithoutClassOfAClassPackage does the same for ltVoice on Core.u: mask "*.u", folder "/game/System", "- no class -", seven rows, and "- show all -" as the first filter entry. After that it goes on to test how changing list types behaves. Both tests mix two concerns, and the other seven list types get no such checks.

The checks are identical for every list type and only the data changes, so a table-driven parameterized test fits. I'll add a struct with the name, list type, package, mask, folder suffix, class name and expected rows, and a fixture that derives from PackagePageTest plus WithParamInterface. One TEST_P will run REQUIRE_REALDATA on the case's package, set Host.ListType, browse, and assert that exactly one dialog was asked. It then checks the mask, the folder built as "/game/System" plus the suffix, the filter's current text, the row count and the first filter entry. Copying seven more TEST_F bodies would only repeat the same lines. A name generator built from the Name field keeps the test names readable.

Some edge cases need care. Rag doll and biography keep whatever the filter already holds, so on a fresh page they show "- show all -", and the row count should be every export. I'll encode that as -1 and compare against Page->Package()->ExportCount() rather than write out a number. Voice and species land on "- no class -" with 7 rows in Core.u. Face, skin and portrait use the Epic texture package and the Textures folder, and the existing face test already relies on its 14 textures. Skeleton behaves like mesh. For the classes, rows and folders of the cases the existing tests don't cover, I still need to check the page's real list-type mapping before I trust the table. currentText() returns a QString, so I'll convert it with toStdString() to compare with the const char* field. The folder has to be built as a std::string before the concatenation.

Once the dialog checks move out, the two old tests shrink to what belongs only to them. The mesh test becomes MeshWithoutGroupIsDraggedAsPackageAndName. It clicks the single row and expects the literal line "SniperAnims.SniperRifle_1st=SniperAnims.SniperRifle_1st". I'll hard-code the name instead of reading Column(0), because that states the expected output outright, so a wrong column read can't pass by accident. I'll drop the check that the group column is empty; the test name and the drag result carry that meaning now.

The voice test becomes ListTypeChangePresetsItsClassOrKeepsTheChoice. It keeps the check that every class cell in Column(2) is empty, plus the later part about switching list types, and stops repeating the dialog and filter assertions that the parameterized suite now owns.

So the suite pins down, for each list type, that browsing opens exactly one dialog with the right mask and starting folder, the filter presets the right class (or keeps "- show all -"), the visible rows match, and the filter list always starts with "- show all -". Missing real data still skips each case on its own through REQUIRE_REALDATA.